Once I drag-zoom into a sweep on the chart, I have no direct way back to the whole sweep without starting a new sweep or changing the time base. I want a visible control beside the scroll buttons that returns to the full sweep. It should be usable only while the chart is zoomed.

Today ChartView owns two scroll buttons, earlier_ and later_. The header exposes them through scrollEarlierButton and scrollLaterButton. They sit at the plot's bottom right, and the chart reserves 2 * kButtonW + 8 beside the legend for them. A drag zooms the chart, and CChart already has zoomed() and resetScroll(). The view, however, offers nothing that calls resetScroll to leave the zoom. I'll add a third QToolButton, unzoom_, labelled "1:1", placed left of the two scroll buttons and twice their width. Clicking it calls chart_.resetScroll() and changed(). The legend reserve grows to a shared constant, so the constructor and setScrollButtonsVisible cannot drift apart, and the new button hides along with the others.

To keep it enabled only while zoomed, I sync it in paintEvent from chart_.zoomed() after redraw. Every state change already leads to a repaint, so I need no extra signal from the chart. I expose the button through a zoomOutButton() accessor, the same way as the other two, so a test can reach it. The test should check that the button starts disabled, becomes enabled after a drag-zoom and repaint, and that clicking it clears zoomed() and disables it again.